The limits code is moving out of the exports layer into its own place, but it still needs the channels' column names to match a limits file's tables (battery_voltage) against channels. Those names live privately in the analysis-table export. Limits parsing should get them without depending on the CSV exporter, and both must keep using one list of names.

At the moment kChannelColumns sits in an anonymous namespace in the analysis-table source, and ChannelColumnName is declared in the analysis-table header. That is why the limits code includes exports/analysis_table.h just to resolve a channel name. Limits is becoming a module that includes only decoding headers, so that include has to go. Copying the table into the limits code would give two lists that could drift apart, and then a column in the CSV might fail to match a limits table of the same name. The channel-table header already holds per-channel facts and the Channel(ch) accessor, so I'm putting the array and a constexpr ChannelColumnName there, right after Channel, in the same channel order and with the unit left off.

Next I delete the private copy and the old declaration from the analysis-table files. The exporter then probably needs the channel-table header included, and every ChannelColumnName caller should still compile against the new constexpr signature. The array is sized to kChannelCount, so a missing entry leaves the rest value-initialised to empty views instead of failing to compile. A test should check that every channel has a non-empty, unique name and that the analysis header still begins with the same columns.